Word EQ fields, such as phonetic guides, fractions and brackets, often have no stored result, because Word draws them from their field code. When converting RTF, these fields come out empty today, so text such as the base characters of a ruby annotation is lost. The wanted behaviour: an EQ field without a result shows the readable text from its code. A field with a stored result still shows that result. Hidden or deleted code shows nothing. The RTF reader should match what the Word XML and binary Word readers are meant to do.

Right now the RTF reader treats \fldinst as a skipped destination, along with font-independent tables, pictures and comments. Of a field's parts, only \fldrslt is read as text. An EQ field that has an empty or missing result therefore adds nothing to the output. For Japanese ruby written as EQ \o\ad(\s\up 9(reading),base), the base characters disappear, even though Word displays them. Simply reading \fldinst as ordinary text would be wrong, because it would print the code of every other field. So I plan to give \fldinst its own action and destination. The reader collects the code's visible text, with an inFieldCode flag so that hidden and deleted runs are dropped. When the field group ends, it decides what to show: the result if one was stored, otherwise the EQ drawing if the code is EQ.

The test needs to cover several cases. The code is in Shift-JIS under a \f3 font and is split across groups, yet the output must still be 漢字 and not the reading. EQ code under \v shows nothing, and EQ code inside \deleted shows nothing. An EQ field whose result is y shows y. A \shptxt text box inside a PAGE field's code is code too, so only the result 3 is shown. The expected output is "a漢字by3\n".